An inspection can't hold a free-text remark today, so inspectors have nowhere to note things like a torn spreader chain or a cleaned-up oil spill. We want each inspection to carry a multi-line remark. It should be printed on the single control sheet, one line after another, in the space under "Bemerkungen :". Registers from before this, databases converted from the old program, and older backups must all gain the empty remark without complaint. The history must then record changes to the remark like any other field.

The record-reports test fixture builds an LT_PRUEF row for ladder 101 with a set of Pr* flags and no remark. The single-control-sheet test checks fixed labels like "Holme :", "Spreizsicherung :" and "Leiter überprüft :". The sheet already has a "Bemerkungen :" area, but nothing fills it, because the inspection has no remark column. The fix is a Bemerkung column on LT_PRUEF, which the report prints into that area.

In this test file I give the fixture's 2004 inspection a remark of two lines joined by a newline. The test is already normalising spaces and tabs, and that leaves newlines alone. So the check finds "Bemerkungen :" first, then the first line with its trailing newline, then the second line, all before "Leiter überprüft :". The ordering proves the remark lands in the right space and keeps its line break rather than being folded into one line. The first line starts with "Spreizsicherung:" with no space before the colon, so it can't be mistaken for the "Spreizsicherung :" label.

The remark has to arrive everywhere else too. Old registers should get the column at the end, and probably the verifying history stays intact. A person's login on a server can't alter the table, so it should fail with a hint to run the set-up again. Conversion from the old program must leave the field empty and not list it as missing. Restoring an older backup also has to add the column. The web views should escape a remark the same way they escape other text.